Plotting a received block currently finds its wave display by looking it up from the form, so the form is tied to one display it cannot be handed. Callers, this benchmark scenario included, should pass the display they own (the program's wave display) explicitly. That makes ownership visible and lets tests and tools drive a chosen display directly.

Right now this scenario gets its display through WaveDisplayOf(form), and PlotBlock takes only the form, mode, limits, block and the dealing flag. It then probably fetches the same display internally through the form. The dependency is hidden: the display belongs to Program as program.Wave, yet everything reaches it through the form. I want PlotBlock to take the WaveDisplay as an explicit argument placed right after the form. Then the display and the form are two separate things the caller hands in, and WaveDisplayOf has no more callers. I am keeping the form argument, because PlotBlock still reads form state such as the channel button text.

The plotting entry points are moving to window_plot.h, so the include here changes. Every caller has to be updated to pass program.Wave: Comm1ReceiveData, which now takes the display itself, the chart and channel tests, and this benchmark loop. The tests should check that blocks plotted through the passed display show up in program.Wave's model and chart, and that axis limits and series dealing behave as before.